The process tests include one that starts a real shell in a temporary folder and then polls until a file appears and the launcher is reaped. It is platform-specific, depends on timing, and probably repeats coverage found elsewhere. I want it dropped so the suite stays lean, but the check that the default working folder is never empty must stay.

Today TheLauncherStartsInItsFolderAndCollectsOnThePumpsRounds builds a krtest::TempDir, a GuiPump and a CommandLauncher, and sets the working folder. It then launches cmd.exe or sh, behind #if branches, to write a file whose name contains a space on the sh branch. It waits with Eventually until the file exists, and then until pump.Pump() leaves PeriodicUpdate() returning false. That needs a real shell, real process start-up and polling, so it is the slowest and least deterministic test here. The kernel tests elsewhere are being trimmed to what the modules' tables do not reach, and this test fits the same pruning. I still need to confirm that launching in the working folder, quoted arguments and reaping are exercised somewhere else before I drop it.

Its last line checks that CommandLauncher::DefaultWorkingFolder() is not empty, and nothing else checks that. I'll fold it into the end of AMissingProgramIsReportedNotWaitedFor instead of deleting it. A separate tiny test would also work, but folding is the smaller edit. The catch is that it then runs after ASSERT_EQ on capture.texts.size(). If that assertion fails, the default-folder check is skipped for that run. That is acceptable, since the check stays pinned whenever the missing-program reporting holds.